Music playback can't be driven from outside the music page. When the status bar or the media keys pause, stop, skip forward or skip back, the music page should show the new song, the play state and the position. There should also be a way to ask what is playing and in what state.

When a song ends and the music page is closed, playback just stops. It should go on to the next song in the same folder, in the order the page lists them, and stop after the last one. When the page is open, it keeps its own order and nothing should change.

Today the player is run from the music page. The page sends play requests, and the player answers with `cover` and `RollBar` calls into the page. The existing tests show `cover` with only its leading arguments. That works while the page is the only control. Once the status bar or the media keys start pausing or skipping, the page has no way of knowing, and its buttons and position show a stale state. Nothing else can ask the player what it is doing either, so the status bar has no title or state to show.

My plan is one entry point on `MusicPlayer` that takes a control value: Pause, Stop, Next or Previous. Alongside it goes a query that returns a map with at least the state and the title. The page is kept in step by three more arguments on `cover`: the local file path, the state word ("playing", "paused", "stopped") and the position in milliseconds as a string. Extending the call the page already handles means no new page function for the outside path. A stop resets the position to "0". After a pause, one `cover` call should be enough, with `RollBar` still giving the total length. The tagged fixture should give 20 when that length is divided by 1000.

Next and Previous have to follow the folder the way the page lists it. The page's list lives in the page, and the page may be closed, so I need a native version. I'll put a small pure function in a new media unit: given a file path, a step and a wrap flag, it returns the neighbouring song or an empty string. Keeping it free of the player lets it be tested against a plain folder.

The ordering is where bugs hide. Names must compare case-insensitively, so "B.MP3" falls between "a.mp3" and "c.mp3". Only song files count: "notes.txt" is skipped, and so is a subfolder named "d.mp3". If the start file is missing or is not a song, the answer is empty rather than a guess. Without wrap, stepping past the end gives empty; with wrap it goes round in both directions. Previous from the second song must land back on the first, and the player must be playing again afterwards.

Auto-advance on end hooks into the player's `finished`. If the music page is open, I leave the song stopped, because the page keeps its own order and would otherwise advance twice. If it is closed, I play the next song without wrapping, so the last song ends playback. I need to check how the code decides whether the page is open. It is probably the view's object name, and the test can simulate a closed page by renaming the view to something like "Notes".

The tests should pin down several things. Pause from outside produces exactly one five-argument `cover` with the path, "paused" and a position above 300 ms, and the query agrees on the state and title. Next moves to the other fixture and reports "playing", Previous returns, and Stop reports "stopped" with position "0". A data-driven test with two one-second files checks that `finished` fires twice with the page closed and ends on the second file, but fires once with the page open and stays on the first. A table of cases covers the neighbour function, including case-insensitive order, wrapping, the missing file, the non-song and the folder named like a song.